The catalogue windows are not reachable by name: the add-book form, book classification, book cost setup and book return-day setup cannot be opened through the window registry the way the customer windows can. Menus and actions that ask the registry for these windows by name therefore cannot open them. Make them openable by name, with the same behaviour the customer windows already have.

Right now registerWindows only registers the customer screens. TF03_PayRtMoney and TF11_FindGuest go through openSingle on their global form pointer. TF01_NewGuest calls its own OpenForNew, because it is a data-entry form that opens fresh each time. Nothing catalogue-related is registered, so any lookup of a catalogue name in the registry comes up empty. The catalogue headers also are not included here.

I include the four catalogue headers and follow the same split. TF02_AddBook works like NewGuest, so it uses TF02_AddBook::OpenForNew. The class, cost and return-day screens look like single-instance setup windows, so they use openSingle with F51_ClassBook, F81_SetBookCost and F82_BookRetDay. I am assuming those globals and OpenForNew exist with the same shapes as the customer ones. I still need to check that in the catalogue headers.

The string keys have to match exactly what callers pass, for example the TF-prefixed class names. A test should look up each of the four names and confirm a window comes back. It should also check that opening a single-instance window twice reuses the same instance.